Some of the window and tray code is not laid out the way the project's formatter would lay it out. The signal-connection loop in MainWindow::setupTray, the tool-tip state struct, and the tray tests differ from it. I want these brought into line so formatting checks pass and later changes produce only meaningful churn. Behaviour must not change.

In setupTray, the second loop connects runEnded, queueChanged, jobListChanged and ticked to refreshTray. Its signal list is wrapped after jobListChanged, with ticked on a continuation line. The formatter probably wants the range-for header broken after the colon instead, with the whole initializer list on one indented line. The tray test file has the same kind of drift: long declarations and QTest::newRow chains are wrapped differently from the formatter's output. The trailing comments in TrayToolTipState are also aligned with an extra space.

I am running the formatter, not hand-editing toward some other style, so that the output matches what the tool produces and stays stable. The set of signals and the slot stay exactly the same, and so does their order. The change is whitespace only, so no new test is needed. The existing tool-tip and tray tests should still pass unchanged, which confirms that nothing beyond layout moved.